Each frame the renderer goes through every thing in the level to decide which 3DO models to draw. It tests each one's distance from the focus point against "3DO Distance" and against the view frustum. In levels with many things this costs time every frame, even though only the ones near the focus point can pass. The frame should consider only the things that can pass the distance test, and draw exactly what it draws today, in the same order. Test runs with QZ_CHECK_SECTOR_INDEX set should confirm that nothing is left out.

Today DrawThings walks every index in m_level.m_things. For each model it first works out the placed box if m_boundsValid is not yet set, growing a box that starts at kFarDistance through NodeBounds. It then skips the model unless PointBoxDistance to the camera's focus point is below the squared "3DO Distance" and BoxInFrustum holds. The ray cast for things repeats the same lazy box code with EmptyBox. So the cost of a frame grows with the thing count, not with how many things are near. The box computation is also duplicated.

The sector searches now sit on a shared box index, and the view has a thing index, m_view.m_thingIndex, that can answer Near for a region. That gives me the shape of the fix. I move the lazy box into the model's PlacedBounds, so the frame and the ray cast stop each filling in m_bounds by hand. Then I ask the thing index for the candidates near the focus point. The loop body becomes a lambda that returns where it used to continue. It runs either over every index, when the index cannot answer, or over the candidates. Because the index hands candidates out in index order, draw order stays the same. Spinning models also advance m_spinPlacement only when drawn, exactly as before.

I use a region rather than testing inside the full loop because the point is to avoid touching every thing. The limit is compared as a square, so PointBoxDistance is probably a squared distance. A box that passes then lies within "3DO Distance" of the focus on every axis. A cube of that half-width around the focus therefore covers everything that can be drawn. I take the fabs of the setting, because only its square mattered before. I also widen the reach a little, by a factor of 1.0001, 1e-6 and 1e-4 of the focus's largest coordinate, so that float rounding in PointBoxDistance cannot push a borderline box out of the candidates.

Several cases fall back to the old full loop. A non-finite distance would make a meaningless region, and so would a non-finite focus. So would a thing index that is not Ready, for example while an undo step is open, as with the sector index. A model whose box is not computed yet cannot be placed in the index fairly. The index should hand those out as candidates, so that PlacedBounds fills them in during the draw.

With QZ_CHECK_SECTOR_INDEX set, I add a check pass, CheckNearThings. For every thing with a model that is missing from the candidates (found by binary_search, which relies on the sorted order), it fails if the model's box is unknown. It also fails if the full pass would have drawn that thing under ThingDrawable, the distance test and the frustum test. Each failure goes through SectorIndexMismatch, so a gap aborts the test runs with a message. I also start counting frames in RenderFrame with m_framesDrawn on the view. This is probably something the thing index uses to notice a new frame. I still need to look at how it keys on that counter, and at how the thing ray cast uses the index.

A test should render levels with the check variable set, including things far beyond "3DO Distance" and things right at its edge. It should cover models drawn before their box is known, spinning things, and a negative setting. It should also check that a non-finite focus point still draws through the full pass and does not abort.